The fake machine used in the helper tests works out which entries sit directly inside a folder in two separate places. The remove-empty-folder operation walks files and folders by hand, and the folder-listing operation repeats the same parent check in its own lambda. The two copies can drift apart and the test double gets harder to read. Both should share one piece of logic, and neither operation's observable behavior should change.

In `FakeMachine::Ops()`, the remove-folder lambda loops over `files` and then `folders`. It returns false if any entry has `Parent(...) == p`, and otherwise returns whether `folders.erase(p)` removed something. The listing lambda builds names by checking `Parent(p) == folder` and stripping `folder.size() + 1` characters, using folders when `wantFolders` is set and file keys otherwise. These are the same "direct children of a folder" question written twice. I'll pull it into a member, `Entries(folder, wantFolders)`, that gathers the candidate paths from either set and returns the child names. The listing lambda then just forwards to it. The remove lambda becomes "no file entries, no folder entries, and the erase succeeds". I'm making it a member and not a free helper because it needs the fake's `files` and `folders`, and `Of(c)` already hands back the machine.

The behavior has to stay the same. The `&&` keeps the old ordering, so erase only runs when both lists are empty, and removing a non-empty folder still leaves it in place. A folder that isn't registered still returns false. Building a name vector just to test emptiness costs a little more, but this is a test fake, so that doesn't matter. The existing tests should pin this down. One should remove a folder that holds a file, one a folder that holds a subfolder, one an empty folder, and one a missing folder. Another should check that listing returns only direct children, not grandchildren.